The header comments for Tavrin_CallBackPreview and Tavrin_Trigger do not say that, in the 24- and 48-bit modes with bottomUp non-zero (top-down), each frame is written straight into the caller's buffer with no copy afterwards. Callers should learn that this is the fastest setup. They should also learn that until the stream stops or the buffer is replaced, Tavrin_GetImage and Tavrin_SaveImage read the last frame from that buffer, so anything the program writes into it shows up in their results.

Both Tavrin_CallBackPreview and Tavrin_Trigger now warn that bottomUp reads backwards, but they say nothing about cost. In the 24- and 48-bit modes with a top-first buffer, the frame goes straight from the chain into the caller's memory, and the current image lives there rather than in a private copy. That has an effect users can see. Until the stream stops or the buffer is replaced, Tavrin_GetImage and Tavrin_SaveImage read from the caller's buffer, so the caller's own writes to it change what those functions return. I want a note on Tavrin_CallBackPreview that gives both the speed advice and this caveat. Tavrin_Trigger gets a short note pointing back to it rather than a second copy of the wording. The mode numbers and the sense of the flag must match the existing warning exactly.

The test should pin down two things. First, after a second buffer replaces the first and the first is freed, GetImage still returns the expected frame. Second, after StopPreview, zeroing the buffer does not change GetImage's result. The bench should switch to bottomUp 1 so it measures this path.